The binary-method field inversion, gfp_invert_binary, has no defined result for a zero input, and the tests never check it. Zero should come out as zero, matching the exponent-chain inversion, so callers see the same answer whichever method runs. The test should pin this down.

Today the BinaryMethodOnEveryContext test walks the ops values, maps each into the field with f.in, and when the value is zero it just continues. So the zero case of gfp_invert_binary is never exercised. A binary extended-GCD style inversion has no natural answer for zero, and it could leave garbage, loop, or depend on what was in the output buffer. The exponent-chain method gives 0 for zero, since 0 raised to any power is 0. I want the binary method to match that. The function itself probably needs a check for zero input that writes zeros; that still needs a look.

In the test I move the allocation of r above the branch and fill it with 1s instead of 0s. That way a zero result can't pass just because the output was never written. For a zero x, I call gfp_invert_binary and assert that r equals Limbs(f.n, 0) before continuing. The nonzero path stays as it is and compares f.out(r) against x.invert(f.m).